The process tests for the feed reader fail spuriously on slow or loaded machines, especially under sanitizers. They wait only about ten seconds for the fake feed's port line and demand that a zero-second feed-test finish within five seconds. The limits should bound a hang, not measure speed.

FakeFeedProcess reads the first line, the port, from the child's stdout. It polls with a 10'000 ms timeout and stops when the poll returns nothing. A start under the sanitizers on a busy machine can take longer than that. The loop then breaks with no port, and the test fails for a reason unrelated to what it checks. ZeroSecondsPrintsTheSummaryAtOnce likewise requires the whole feed-test run to end within 5 s. That run includes process start-up, so load alone can break it.

I am raising the poll to 90'000 ms, which matches the ninety-second patience the e2e helpers are moving to. For the zero-seconds case I keep an upper bound, because the point is telling "at once" apart from the 30 s default. I pick 20 s, which stays well below 30, and add a comment explaining the bound. The in-process command test gets the same treatment with 10 s. The exit status and the exact output "0 launches in 0 s" stay pinned.